The download benchmark stores each page before it reads the next one, so on SQLite the store time simply adds to the wire time. The station should store a page while the next one is being fetched, to shorten downloads. The benchmark should measure that overlapped path and still be able to measure the old serial one for comparison.

Right now the header comment says the station's download, ReadNewRecords, fetches records page by page into a fresh SQLite database with group commit and then marks them read. Fetching and storing happen one after the other, so the measured download rate covers wire time plus store time. For SQLite I am giving the download a writer thread that stores received pages while the next page is on the wire, so the two costs overlap. I am not making storing itself cheaper. I am also keeping the old serial behaviour behind --inline-store, which stores each page before the next is read, so the gain can be measured in the same run.

The comment has to say all of this. It also has to make clear that the third figure, storing the protocol-only client's pages without the wire, runs on the calling thread and not the writer thread. Otherwise someone could misread that figure as the threaded cost. PostgreSQL probably keeps its current path for now, which is why the comment limits the writer thread to SQLite. A test should check that both modes store the same rows in order, that every record is marked read only after it is stored, and that an error on the writer thread reaches the caller.